Making the main window is slowed because every command's picture is drawn on the UI thread the first time it shows. The small 16-pixel command pictures should be drawn ahead, on another thread, while the window is being made. Each picture drawn that way must be exactly what the icon would draw for itself, and each needs a key that no other picture shares.

Right now CommandIcon hands lazyIcon a closure. The closure calls DrawnIcon, which paints a QPixmap at scale 1 and, unless smallOnly, at scale 2 on the UI thread. A QPixmap cannot be painted off the GUI thread. So the 16-pixel picture has to be drawn into a QImage through bn::ui::smallIconPicture, and the 32-pixel one stays a pixmap. The lazy icon also gets a key, the command id in its own range above bit 32, so that a picture drawn ahead can be found under that key. The editor icons get the same treatment under a different range. A predraw list goes through the ids it is given. It skips any id that has no drawing and returns a (key, drawer) pair for each of the rest.

The test should pin down three things. First, id 0, which has no picture, is dropped, so the list is exactly as long as CommandIconIds. Second, drawing every entry on a std::thread gives images equal to the icon's own 16×16 pixmap converted with toImage, which means the render hints match. Third, all the keys are distinct. I also need to include set and thread in the test file.